The loopback HTTP test server behaves unlike a real service when a client reuses one connection. It drops the connection after a handful of requests, and replies on a kept connection arrive about 40 ms late. It should keep the connection open indefinitely and reply promptly, so keep-alive tests run fast and realistically.

The constructor registers one handler for every method and path and then binds to any port on 127.0.0.1. Everything else is left at the library's defaults. By default the library closes a kept-alive connection after its fifth request, so a client exercising connection reuse gets cut off. Nagle's algorithm is also on by default. A reply written in two parts, probably headers and body, holds back the second part until the client's delayed ACK arrives, which costs roughly 40 ms per request on a kept connection.

I could make the client open fresh connections, but that hides exactly what the tests should exercise. Instead I raise the keep-alive count to the int maximum so it is effectively unbounded, and I turn on TCP_NODELAY. The TCP_NODELAY setting has to be applied before bind_to_any_port. A test should send well over five requests over one connection, check that the connection is reused throughout, and confirm the total time does not grow by tens of milliseconds per request.